The chart cursor currently shows values that were never measured. Between two samples it interpolates, and next to a gap it shows nothing. Users want the cursor to read the nearest real sample along with that sample's own time. Interpolation should stay available when they ask for it. They also want statistics for the visible time range: count, minimum, maximum, mean and sample standard deviation, with gaps ignored. Finally, the legend and similar overlays should be placed where they cover the fewest data points. The helpers in the chart's value module need to support all of this, including for large series.

The value module today has WertBei, which interpolates linearly between the neighbouring samples of a series and returns NaN outside the data or next to a gap. It also has Wertebereich for the value range. Both the cursor and everything else read a series through those functions. So a cursor placed a quarter hour after a sample reports 12.5 when the readings were 10 and 20. Only the interpolating reader exists, so the cursor has no way to give the reading that was actually taken.

For the nearest-sample cursor I am adding NaechsterPunkt. It converts the day to seconds with TagZuSekunden, does a lower_bound on the sorted keys, and compares the distance to the left and right neighbours. On a tie it takes the earlier one, because the check is "<=". Before the first sample it returns 0 and past the last it returns size − 1, so it clamps rather than returning nothing. Empty input or a NaN time gives −1. The function returns an index rather than a value, so the caller can show that sample's time too. If the nearest sample is a gap, its value is NaN, and the cursor shows "-" as before. I could have snapped inside WertBei, but interpolation has to remain available, so a separate function is cleaner.

StatistikIm finds the start with lower_bound, includes both ends, and skips NaN gaps. It gathers min, max, sum and count in one pass. Then it makes a second pass over the same range and sums squared deviations from the mean. I chose that over accumulating the sum of squares, which cancels badly when values are large and close together. The standard deviation divides by n − 1. With no values everything is NaN; with one value only the deviation is NaN. I initialise the struct with explicit NaNs. The header gives the fields no defaults apart from anzahl, so they would otherwise be left indeterminate.

Eckenbelegung counts samples in the four corners, each corner two fifths of the width and of the height. The order is top left, top right, bottom left, bottom right, which is what the overlay placement needs. Per series and per side, it narrows the key range by binary search. It then samples with a stride of at least one and n / 4000 rounded down, so fewer than 8000 points, adding the stride to the count for each hit so the totals stay roughly proportional. Gap values are NaN and fail both comparisons, so they count nowhere. The counts are approximate for huge series, but placement only needs a comparison between corners, and the cost stays bounded whatever the zoom.

The header needs the Statistik struct, the three declarations, and the array and cstdint includes. The diagram itself must call these functions: the cursor in nearest mode, an interpolation toggle, a statistics field, and overlay placement. Those changes belong in the diagram code and its toolbar, and I'll need to check that wiring there.

Tests should pin down several cases. For the cursor: a time between samples gives the nearer sample's value and its time; an exact tie picks the earlier sample; a nearest sample that is a gap shows "-"; interpolation still yields 12.5 when it is switched on. For the statistics: gaps excluded, both range ends included, the n − 1 deviation, and the NaN results for zero and one value. For the corners: counts land in the expected quadrants.